The alarm window builds all of its controls in one long routine, which is hard to read and to check against the design. The tone captions are spaced using a hard-coded count, and the font calls pass a bare true whose meaning is not clear at the call site. Each window also loads its PNG pictures and icons its own way rather than through the toolkit's common path. The window should instead be built in readable sections that follow the design's order, which is also the keyboard's focus order. Its on-screen layout and behaviour must stay the same.

Today buildControls does everything in one pass: the title bar's banner, captions and hide picture, the clock labels, the hour, minute and second boxes with Orr, the arming row with OK and Stopp, the tone list, the counters and reminder, the date lists with the two exits, and finally the timers. A local urgent stands for Kind::UrgentEvent and is passed to Label20, Stopp, Exitz and Picture1. I want to split this into one private member per group and have buildControls call them in the same order. The order matters because widgets get keyboard focus in the order they are created. The comment about twips over 15 and about urgent controls moves up to sit above buildControls. With no shared local any more, each urgent binding names Kind::UrgentEvent directly. The header needs the eight new declarations.

The raise() loop over findChildren<QLabel *> belongs at the end of the title-bar group. At that point only the banner, Label20, Label19 and Image5 exist, so the loop raises the two captions above the banner, as it does now. Moving it later would raise every label, so it stays where it is.

The tone list places caption i at 116 + (i * 136) / 7 and loops over a literal 8. I'll take the count from a.Label12.size() and divide by count minus one, so the first caption sits at the top and the last at the foot. For eight tones the result is the same: 116 through 252, with the same integer rounding. A list with a single tone would divide by zero. The array is probably fixed at eight, but the expression depends on that, and I'll keep it in mind rather than add a guard for a case that doesn't occur.

The italic calls to designFont pass true. The toolkit now takes Slant::Italic there, so Exitz and Label6(0) switch to it. The three icons in the initialiser, and the pixmaps in picture() and button(), go through the toolkit's pngIcon and pngPicture from Pictures.h instead of constructing QIcon and QPixmap directly. The info window gets the same treatment. The comment about building the icons once, so the pixmap cache doesn't fill with copies, still holds, since they remain members made at construction.

The window also keeps m_logic and m_reminder only so render() can raise a QAccessible::Alert on the reminder label and clear the logic's announcement. That reaches into logic state from a view method. The reminder becomes a local in createCounters, and the alert code, both members and the QAccessible include go. I still need to confirm where the announcement is raised after this: probably in the binder or the logic. If nothing raises it, the screen reader loses the ring alert, so that path must be in place alongside this work. attach() then just wires the dispatcher, builds and renders.

A test should pin down that every control keeps its object name and geometry. In particular the Label12 captions keep their y positions, the first at 116 and the last at 252. The focus chain should follow the design's order. The four urgent controls should still get through while a sound plays, and Exitz and Label6(0) should still render italic. A check that the ring still yields exactly one accessibility alert, not one per flash, would guard the announcement's new home.